Due times for delayed captions and book page turns are stored as plain uint32_t ticks and compared with a loose helper. This makes it easy to mix them with durations or to compare them the wrong way across wraparound. These due times should use the platform's tick type so that their meaning and comparisons are unambiguous.

Right now TDelayedCaption::DueAt and TBookTurn::DueAt are bare uint32_t fields, commented only as "tick". In this file, QueueCountMessage sets DueAt to now + CountMessageDelay, and TickBook tests each PageTurns entry with TickBefore(DueAt, now). Because any uint32_t fits in those fields, a duration can be stored as a due time without a complaint. The history code is already moving to plat::Tick with EarlierThan and TimeSince, and its include of game/DueTime.h is giving way to platform/Tick.h. So I'm moving these two records over as well.

Both fields become plat::Tick. The function signatures here still take uint32_t now, so I wrap that value in plat::Tick where it is used. I add the delay through Tick's arithmetic rather than adding raw integers. The comparison becomes plat::EarlierThan, which keeps the same strictly-before meaning as TickBefore. A due time equal to now still waits one more frame.

The caption tick loop and the safe-lock PlacePhoto need the same treatment. The tests that build these records need to wrap their literals in plat::Tick. Tests should pin down the exact due value, such as now + 1000. They should also check that turns due together land in one TickBook pass, in order.